The saved record of a prepared problem list carries a build-result field. It is only consulted while preparing and is never meaningful afterward, because only successful builds are kept. The record should hold just what a later run actually reuses, with unchanged behaviour.

Today PrepareProblemList writes the result of BuildProblemList into p.built. On std::bad_alloc it sets that field to -1. It then stores p into prepared_ only when p.built is at least 1. So any PreparedList that survives into prepared_ always has built >= 1, and the field adds nothing once stored. It only makes the struct look like it carries a status that callers might need to check.

I will keep the result in a local int, initialised to -1, so the catch branch no longer needs to assign anything. I will drop the member from the PreparedList struct. The block-range restore, size and randomAfter handling stay as they are. Anything else that reads prepared_->built will stop compiling, so I still need to search for such readers and rework them. A test should check two things: a build returning less than 1, or throwing bad_alloc, leaves prepared_ unset, and a successful build still stores it with the same blockStart, blockEnd and size.